The fake MIDI driver used in tests cannot yet exercise what the real drivers now do. A real JACK input stamps every event with its own time, and a JACK output can report the server's sample rate and period. The fake hands bytes to an input's listener with no stamp at all, and it has no way to answer a question about server timing. As a result, tests cannot check how the input side carries a driver's stamp through to the application, or how a missing stamp is handled. Nor can they check how outputs behave with and without server timing. The fake should be able to deliver messages with a chosen stamp, or stamped at hand-over, and report timing either as unsupported, as ALSA does, or with set values, as a JACK server would.

Today Deliver forwards to DeliverAll. DeliverAll starts a thread of the fake driver's own, takes FDeliveryLock, looks up the listener for the input index under FLock, and calls received(data, size) for each message in order. The listener interface now takes a third argument, a timestamp in CLOCK_MONOTONIC nanoseconds. The JACK backend passes the frame's time carried over to the steady clock, and the input handle falls back to now when the stamp is 0. So the fake has to pass a stamp too. Its output class also has to implement the new serverTiming override, because the interface probably requires it now.

For stamps, I am adding a Clock::time_point argument to Deliver and to the one-stamp DeliverAll. It defaults to a default-constructed time_point. I am also adding a DeliverAll overload that takes one stamp per message, so a test can give a burst its own spacing. The single-stamp form just expands into a vector of identical stamps. A mismatched vector length is a test bug, so I throw std::invalid_argument rather than guess. For a default stamp I could pass 0 and let the handle stamp it itself. But the header promises that "the default stamps it with the moment of the hand-over", so I resolve it to Clock::now() inside the driver thread, right at the call. Zero then cannot reach the handle from the fake, since a zero stamp is the default and resolves to now. I convert with a duration_cast to nanoseconds from time_since_epoch, which matches the steady clock the handle uses. That holds only if Clock is steady_clock, which I should confirm in the header.

For timing, the fake keeps an optional MIDISERVERTIMING, empty by default, set through SetServerTiming under FLock. The output's serverTiming reads it under the same lock. When it is empty it returns MMSYSERR_NOTSUPPORTED, as ALSA would. Otherwise it copies dwSampleRate and dwPeriod out and returns MMSYSERR_NOERROR. Using an optional rather than a zero rate keeps "unsupported" distinct from a strange server.

Tests should pin down several things. A message delivered with an explicit stamp should surface through midiInGetMessageTime and the MIM_DATA time with exactly that stamp. Per-message stamps should stay in order across a DeliverAll. A default stamp should fall between the times taken before and after Deliver. A mismatched stamp vector should throw. serverTiming should report not-supported by default and the set values after SetServerTiming.